The re2-device command line has no way to record the device conversation to a file, which makes it hard to diagnose device problems. Users want a `--trace` option that names the output file. It should be rejected when the file name is empty, and rejected for commands like `ports` that never open a device.

The options parser turns words into an options struct with fields such as output, input, maxDriftSeconds, quiet, setClock and otherDevice. When an option doesn't fit, it returns a one-line reason. Existing reasons follow the pattern of saying which command an option belongs to, such as "--json belongs to ports". I'll add a `trace` string field, accepting both `--trace=FILE` and `--trace FILE`. An empty name is an error, "--trace needs a file name". Tracing only makes sense when a port is opened, so `ports` gets its own message explaining that it opens no port. I'm not using the "belongs to" style here because trace applies to several commands.

The test's Outcome formatter needs a `trace` field so accepted cases print it. The new cases should pin down the equals form combined with `-o`, an empty value placed before the command, and the rejection for `ports`. All of these have to behave the same with and without POSIXLY_CORRECT, because options may come before or after the command. The code that actually writes the trace file lives elsewhere and probably still needs wiring.